Compression currently defaults to solid LZMA2 blocks whenever no method is set, or when the method setting is unrecognised. That makes every default build, and every install, slower than it needs to be. Make deflate the default, since it is the fastest to build and to install. Solid should stay available on request for smaller packages. The settings comments and the command help should describe the new default.

Today kDefaultCompressMethod is CompressMethod::Solid. The settings test MethodDefaultsToSolidAndLevelsFollowTheMethod expects Solid in several cases: when the method is missing, when it is empty, when it is an unknown name like "lzma", and when it is the wrongly cased "Solid". Only an exact "solid" selects solid. Anything unrecognised falls back to the default, so switching the constant to Deflate flips all of those fallbacks together. I'd rather change the single constant than special-case each input. The level rule stays as it is: deflate accepts 1 to 12 with default 6, solid accepts 1 to 9 with default 2. So "Solid" with "10" should now come back as Deflate with level 10 and the default solid level. "lzma" with "0" should give the default levels.

Beyond the constant, the comment next to it and the --method line in the command help both call solid the default, so both need rewording. I'll rename the test to say Deflate and update the expected method in the fallback rows. The exact "deflate" and "solid" rows stay as they are. Some install tests probably relied on the default being solid to cover reading from solid blocks. The before-installing-program test should run under both methods explicitly so that solid keeps that coverage. Other tests that assume the old default still need a look.